Tests that turn on the collector and keep cells reachable from the stack or from tables don't make sure the markers for those cells' datatypes are registered first. So a collection may not mark them correctly. Each test that switches the collector on should guarantee those markers are in place beforehand, so collections during the test treat its cells properly.

The `collecting` RAII guard in this test file saves `collector::active()` and calls `collector::set_active(true)` in its constructor. Its comment says nodes are all reachable from the stack or from tables, and that KAZ_GC_TORTURE then collects between allocations. Nothing in it makes sure the datatypes' markers are registered. Marking the cells probably depends on those markers. A test that happens to run before anything registers them could then collect cells whose contents are never traced.

I'll have the guard's constructor call `kaz::testing::register_datatypes()` from the shared test-support header, placed before `set_active(true)`, so registration always comes before any collection. I'll also update the comment to say the datatypes' markers mark the cells. Putting the call in the guard, rather than in each test, covers every user of it at once. The collector fixture's `SetUp` and the two Ownership tests that turn the collector on by hand need the same call. Registration probably runs on every construction, so it should be idempotent; I still need to check that. A torture run of these tests should show the held cells survive collection intact.